The test fixture that builds the quiz windows does not keep them the way the application entry does. It unpacks the built set into separate fields, so the order in which the windows are torn down is set by the fixture's field list, not by the real owner. It also asks whether creation succeeded only after some parts have already been moved out. The tests should hold the windows exactly as the entry holds them, so setup, the creation check and teardown match the real program. Test code should still reach each window by its familiar name.

Today the fixture calls BuildQuizWindows into a local QuizWindows and moves each part out into its own unique_ptr field. It moves removableMedia, bankUpdate and main out first, and only then calls windows.created(). I don't want to depend on what created() looks at. If it checks main or one of the others, it is reading a moved-from pointer, and that check is fragile at best. The remaining parts are moved out only after resize, so on the failure path they are simply dropped with the local. Teardown then follows the reverse of the fixture's own field order, which may not match how QuizWindows destroys its members.

The simplest way to match the entry is to keep a QuizWindows member and assign the built value to it. That way the creation check sees the whole object, and destruction follows the struct's own rules. I could keep the separate fields and just reorder them to imitate the struct. But that copies a detail that can drift, and it would still leave the check-after-move problem in place. Keeping the struct removes both problems at once.

The tests use removableMedia, main, flow, run and the rest by name everywhere. So I'll declare reference members bound to the corresponding fields of windows, placed after windows so they bind to an already-constructed object. Move-assigning into windows keeps those references valid, because they name members of the same object, not its contents. One consequence is that the fixture cannot be reassigned. That is fine for a fixture, but I should check that nothing copies it. QuizWindows also has to be move-assignable, and I should confirm that.

Setup should behave as before on success: main is still put in the normal window state and resized to kDesignClientSize. Existing tests that go through these names should keep passing unchanged. Teardown at the end of each test is now what the struct dictates. Any test that crashes on destruction, or that depends on one window outliving another, would show whether that order is right.